Cut and Delete in the main window's edit menu each carry their own copy of the rules for emptying the selected row: which lists may be emptied, the valid row range for the memory and DTMF lists, and the "Invalid function." notice for the VFO and CALL lists. The copies have already begun to drift (only one carries the note on whole-row selection), and any future fix has to be made twice. Both commands should behave exactly as they do now, with one shared set of rules. Cut additionally places the slot's text on the clipboard.

Today `Cut1Click` and `Delete1Click` each work out the active grid and selected row. For `rkVfo` or `rkCall` they call `SetModified(1)` and show "Invalid function.". For a memory row in 1..`kMemorySlots` they call `ClearMemoryRecord(row)`, and for a DTMF row in 1..`kDtmfSlots` they call `ClearDtmfRecord(row - 1)`. Any other case does nothing. Cut reads `SlotTextOfRow` before clearing, puts that text on the clipboard, and then calls `UpdateEditCommands` and `RefreshGrids`. Delete only refreshes. The only real differences between the two are the clipboard step and Cut's `UpdateEditCommands` call, so the rest belongs in one private helper on `TMainForm`. It empties the slot and returns whether it did, and the header needs the new declaration.

The awkward part is Cut. It needs the slot's text from before the slot is emptied, but the helper is the thing that decides whether anything gets emptied. I could have the helper hand the text back, but Delete has no use for it. Instead, Cut reads the text first and calls the helper after. If nothing was cleared, Cut returns without touching the clipboard. As a result, `SlotTextOfRow` now also runs for VFO and CALL rows and for rows outside the valid range. I still need to check that it copes with those inputs, even though its result is thrown away in those cases.

Everything else should stay as it is: where `SetModified(1)` is called, the refusal notice, the `row - 1` offset for DTMF, and the fact that Delete does not call `UpdateEditCommands`. Tests should check the following. Cut on a filled memory or DTMF row puts that row's text on the clipboard and leaves the slot empty. Delete empties the slot and leaves the clipboard alone. On VFO or CALL, both commands show the notice and clear nothing, and Cut does not change the clipboard. A row outside the valid range does nothing for either command.